The core library is gaining wrappers for art, layers, Béziers and UIDs, and typed views of art kinds such as paths, masks, meshes, placed, raster and text art. That code relies on host suite pointers for art, layers, paths, Béziers, UIDs and related services. The test build does not define those pointers yet, so the new code probably cannot link into the tests. Tests also cannot be sure that a fake suite installed by one case is cleared before the next. The test build needs every one of these pointers, starting at null and cleared by the existing reset.

This file provides the global suite pointers for the test build. Each pointer starts at nullptr, for example sAIDocumentView, sAIPlugin, sAIUndo and sAIPluginGroup. It also defines zel::core::testing::resetSuitePointers, which sets every one of them back to nullptr. The comment "Every pointer defined above" is the contract: any pointer defined here must also be cleared there. The SDK headers at the top supply the suite types.

The need comes from the new document-model code in core. The wrapping header is getting wrapArt, wrapLayer, wrapBezier and wrapUID. A new header declares PathArt, MaskArt, MeshArt, PlacedArt, RasterArt, TextArt and PluginGroupArt. These reach the host art through a shared record at call time. Their implementations probably call sAIArt, sAILayer, sAIPath, sAIRealBezier, the UID suites, and suites such as sAITransformArt, sAIPaintStyle and sAITextFrame. With no definitions in the test build, those references have nothing to resolve against. Tests that swap in fakes also need those pointers to return to null between cases.

I will extend this file rather than define pointers inside individual tests or inside the new sources. One place owning all the definitions keeps the test build consistent and keeps resetSuitePointers complete. I will include the matching SDK headers (ai_art.h, ai_layer.h, ai_path.h, ai_uid_pool.h, ai_uidref.h and the rest) instead of forward-declaring the suite structs. The existing pointers already follow that pattern, and the suite names are typedefs the headers define. I will group the new definitions under short comments, one group for art and layers and one for Béziers, paths and UIDs, so the reset list can be checked against them.

The main hazard is drift between definitions and reset. If one pointer is missed in resetSuitePointers, a fake from one test leaks into later tests, and the cause is hard to trace. I will keep the reset entries in the same order as the definitions. Several names are easy to confuse: sAIUUID against sAIUID, and sAIUIDPool, sAIUIDREF and sAIUIDUtils. Each needs the right type and must appear exactly once in both places. Some suites, such as blend style, dimension object, expand, matching art and md memory, are not obviously used by the wrappers I have in mind. I will still include them, because the art code or its kind parts probably needs them.

Elsewhere, the plugin's real suite acquisition list probably needs the same suites, and that still needs a look. The sources behind the new wrappers and art-kind parts must agree with these pointer names and types. Any test support that installs fakes should use these globals rather than its own copies.

A test should set every pointer this file defines to a non-null value, call resetSuitePointers, and check that all of them are null again. That guards the one-to-one match, including the new art, layer, path, Bézier and UID pointers. A second test should build an Art and a Layer through the wrappers with no suites installed. It should check that nothing dereferences a null suite, matching the rule that PathArt::setStyle does nothing for an art without an implementation.